The scan benchmarks report only time, so nobody can see how much memory each editor scan takes on a large save, or what it still holds when it finishes. That matters now that the scans are meant to stop reading the whole window into one buffer. The item load benchmark also still uses the old read-once-then-scan call, which is going away. The benchmarks should report peak and retained heap per scan. They should also cover the backup copy, the bare open of a small save, how the chunk size is chosen, and the largest save a recorded length can reach.

Each benchmark today opens a generated save, runs one scan in the loop and sets bytes processed. PageCacheFloor reads the file through one reused buffer, and ReadOnce reads it whole into a fresh buffer. The header comment calls that "as the scans do today". Once the scans work chunk by chunk, that is no longer true, and time alone cannot show the gain. On a 64 MiB save the difference between holding a chunk and holding the window is memory, not seconds. ItemLoad calls readInventoryBytes and then scanInventory over the ByteWindow. The inventory scan now takes a ByteSource and a chunk size and reads in its own loop, so ItemLoad must call scanInventory on the opened save directly.

To count heap I replace the global operator new and delete for the whole benchmark binary. I could instead hook the platform allocator or use its statistics calls. Both tie the numbers to one libc. Storing the size in a header of alignof(std::max_align_t) bytes ahead of each block keeps the returned pointer suitably aligned and needs nothing but malloc and free. A running current total and a peak, raised with a compare-exchange loop, are enough. I cover plain and array new, plain and sized delete. The aligned overloads probably stay with the default. That is harmless unless something in the scans allocates over-aligned types, which I should check.

A small meter object per benchmark turns those totals into two counters. At the start of each iteration it records the current total as the base and resets the peak to it. At the end it keeps the largest peak above the base seen so far, and the largest amount still allocated above the base. end() must run while the iteration's results are still in scope, or the kept figure would always be near zero. So it is the last statement in the loop body, before the locals die. PageCacheFloor's static buffer is built before the meter starts, so it stays out of the counts. That is right, since it stands for cat's reused buffer. The counters go out in the meter's destructor with the 1024 base, so sizes read as KiB and MiB.

The new cases each answer a question the existing ones cannot. BackupCopy times files::replaceWithCopy into a temp path and removes that file afterwards. ScanChunk runs the money scan on the 64 MiB save at chunk sizes from 64 KiB to 4 MiB, passed as forwardScan's chunk argument, so kScanChunk has evidence behind it. OpenSave measures only open and close on the 64 KiB save, without the meter. For small saves that overhead is probably most of the cost.

SparseMoneyScan builds a file of 2^31 + 1 bytes with resize_file. It should be sparse on most filesystems and cost no disk. It scans it with a length of INT32_MAX and expects NotFound. This pins the top of the length range and shows that the peak heap stays at chunk size rather than 2 GiB. It is limited to three iterations in milliseconds, and the file is removed at the end.

The benchmarks check their own outcomes through SkipWithError: no money block, no entries listed, no copy, a block found in zeros. The unit tests should pin that scanInventory lists the same rows and kept bytes whatever the chunk size. That includes an end marker or an entry straddling a chunk boundary. I still need to look at how those tests currently call readInventoryBytes.